The main window does not yet run the reading report of open books, which covers the idle count and the report of active reading. It also lacks the PDF view's book-info copy menu. Both should be owned by the main window. The copy menu should be a single one for the whole program, so its mode stays the same when switching tabs. The reading report should be reachable from the main window.

At present the main window builds the reader area and the book requests and wires the toolbar's back and full-screen buttons, but nothing creates a ReadingReport or a BookInfoCopy. In the header I forward-declare both classes and add owned pointers readingReport_ and bookInfoCopy_, each defaulting to null. I also add a readingReport() accessor so other code and tests can reach the report. In buildReaderArea I construct the report from the reader area as its tabs, the area's readingState(), and the signed-in user. I make one BookInfoCopy that looks up the active book through a lambda, and I connect the area's PDFViewMouseDown and PDFViewOnKeyUp signals to it. A single instance, rather than one per tab, is what keeps the copy mode across tabs.

Alongside this, ReadingReport drops its own single-thread pool and posts through the shared question pool. Its destructor then no longer waits on a private pool. I should check that shutdown still waits for any in-flight task somewhere else. The cpp change also wires annotation sync in FormCreate.

A test should check that readingReport() is non-null after the reader area is built. It should also check that mouse and key events from the PDF view reach a single copy menu whose mode persists when the active tab changes.